When Qt offers no GBK converter (Qt built without ICU), the build still succeeds. It produces a Tavrel that can read and write none of its files, and it only says so after it starts. Such a program is useless. The build should stop at that point with a clear message, so that no such program is ever made. The runtime checks and warnings for this case then have no reason to exist.

Today the table generator calls fillDecoding and checks tables->available. If the converter answered, it fills the encoding table. If not, it prints a warning and goes on. It then writes an `available` constant into the generated source alongside the single, pairs and encoding tables. Downstream, Gbk::isAvailable reads that constant. The terminal path and the windowed start each refuse with a message when it is false, and some tests skip. So a build without ICU ships a program whose only behaviour is to announce that it cannot work. That failure belongs at build time.

I'll make the generator print a message naming the likely cause (Qt built without ICU) and return 1 when `available` is false. A failing custom step should then stop the build. Because every generated file is now known to be complete, I stop emitting the `available` constant. That removes the `extern` declaration in GbkTables, Gbk::isAvailable, the refusals in the terminal and Windows start code and the Gbk include there, and the TAVREL_SKIP in the entry-validation test. The field in Tables stays, since the generator still needs it; I only comment what it means. Keeping a runtime flag "just in case" would leave dead branches. No unit test can cover the missing-converter path. What matters is that the existing GBK tests run unconditionally rather than skip.